At the end of a hand, and at game over, the player has no way to replay the deal they just played. We want them to be able to replay the same deal as a practice. The practice must not touch the real game's money or records. Afterwards it should show what the player won or lost this time beside what that deal brought in the game.

Today the program-facing port's ShowHandOver returns nothing. It only displays the standings, so the hand-over dialog cannot carry a choice back to the engine. ShowGameOver returns Yes, No or Change, or None when it is closed without an answer. Neither dialog can ask for the deal again. I'm adding a Replay value to DialogAnswer. ShowHandOver will take a bOfferReplay flag and return Replay, Ok or None, so the engine decides whether replay is offered. Presumably it won't be offered when the deal can't be replayed, or while already inside a practice.

Game over is the trickier case. ShowGameOver books the game, ranks the seats and sets bUserWon. After a practice started from game over, the same question has to be asked again without booking a second game. So I need a separate ShowGameOverAnswers that asks over the standings already ranked and leaves bUserWon alone. I also need ShowPracticeResult(nThisTime, nInGame) to report the two outcomes.

Every implementer changes with this: the app, the recording test port with its scripted HandOverAnswers, and the Name() table, which grows to seven entries. Tests should pin down three things. A scripted Replay turns into Ok when replay isn't offered. A practice from game over books no extra game. The practice result compares this time against the game.